Loading a property file into a plot is meant to be all-or-nothing: if any value in the file cannot be applied, the plot should be left exactly as it was. Today some bad values slip past the up-front check, so the load fails part-way and the plot is left with some of its objects and settings gone. Examples are an enumeration ordinal out of range, or a value that a setter refuses because of settings its object already has, especially in the second or later object of a kind. Every value the real load would refuse must be caught before the plot changes.

Today RehearsePropertyLines runs the file through a fresh plot of the same class before touching this one. It calls ApplyPropertyLines with rehearsal set, and that passes checkOnly to LoadObjectBlocks. In that mode LoadObjectBlocks makes only the first object of each kind. It then reads every block of that kind through a TPropertyLineCheck bound to that one object. The check looks up each property path once and calls AssignValue with a null holder, which only converts. The comment above the rehearsal claims the setters refuse nothing a file can hold, so conversion alone would be enough.

That claim does not hold. With no holder, AssignValue never calls SetOrd, and SetOrd is what refuses enumeration ordinals out of range. It never calls DecodeText for strings, so whatever that might raise goes unseen. Beyond that, a setter may refuse a value depending on state the object already has, such as a setting from an earlier line in the same block. An object that is never changed cannot show that. Reading blocks two onward through object zero makes it worse, because the real load gives each block its own object with its own history. So the rehearsal passes files that the real load then fails on half-way.

I could patch the checker to call more of the conversion path, but it would still assign nothing. State-dependent refusals would stay invisible. The plainer fix is to make the rehearsal do what the load does, just on the throwaway plot. Every counted object gets made and its block is loaded into it with LoadObjectFromLines, exactly as it will be here. Then the rehearsal raises wherever the real load would, for the same reason. The price is building all the objects twice, which I accept for a load that must not leave the plot half-replaced.

So LoadObjectBlocks loses its checkOnly parameter, the single-checker reuse and the optional check object. The title case for label 0 and the discard when there is no target stay as they are. ApplyPropertyLines calls it without the flag, and the declaration and its comment in the class header change to match. TPropertyLineCheck has no other user, so it goes, along with its unordered_map include. AssignValue then always has a holder, so it can take a reference and drop the null branches. Other callers of AssignValue, and whatever the rehearsal does with the control's own lines after the blocks, still need a look.

Tests should load a file whose third axis or channel block carries an out-of-range enumeration ordinal. They should also cover a value a setter refuses only after an earlier line in the same block. Both should raise, and the plot's object counts and settings should be unchanged afterwards. A valid file with several objects per kind should still load fully, with the title label kept.